When many variables of a group are stored second by second in turn, each variable's blocks end up scattered among the others' in the file. A reader that follows one variable's links then reads its blocks one at a time, so reading all the variables back costs a file read per block. Readers going through such variables one after another should find their blocks in runs already read. They must still get every sample exactly, including after more samples were written: blocks at the ends rewritten and new blocks appended.

Today the block read-ahead in PARCFILE::ReadDataBlk only helps blocks in a row. It fills a buffer when the position is the last one plus kBlkSize, and then it takes a fixed number of blocks, or fewer where the used part of the file ends sooner. A block reached by a link to somewhere else in the file matches neither the buffer nor that rule, so it costs a read of its own. LocateBlock calls ReadDataBlock without saying whether it is following a link. With variables written in turn, every link jumps over the other variables' blocks, and every block becomes a separate read. I plan to pass the `linked` state from LocateBlock down to ReadDataBlock. When a linked block is not in the read-ahead buffer, the file can serve it from runs of blocks it has already read, so later readers reuse what earlier ones fetched. I will also let the read-ahead span for blocks in a row double, up to kBlocks, when a reader has used up the previous run. That way a single seek does not pull in a large run it never uses. Always reading a large run on every read would be simpler, but it would cost far more for random seeks.

The risky case is staleness. Writing continues after a run is read: the last block of each variable is rewritten and new blocks are appended. A linked read must never return the old bytes. The trend-level test covers this by rewriting one block after its run was read and counting file reads on a real directory.

At this level I want an end-to-end check through KELDA_READRECS64. The setup is twelve plain variables in one group, stored each second for 600 seconds, draining every 16 seconds and flushing at the end. Each variable is read from t0 in calls of 200 records, and the loop continues while the call returns 12. The test checks every sample, then writes 300 more seconds and reads everything again.